The resource input (stock receipt) window is laid out poorly. The disabled member panel stacks eleven label/field rows in one tall column, which makes the top section much taller than needed. The input fields on the left get squeezed. All seven buttons sit on one line, which widens the area. Make the member panel compact and multi-column, with a "卡内余额：" field to match the old screen. Give the left-hand fields a sensible width and put the buttons on two rows, so the window fits and reads cleanly.

Right now TfrmResourceInput builds the "gbMember" group with a QFormLayout. That gives one row per label and line edit, eleven in all, and they are stacked vertically. The group spans every field row in column 3 of m_fields, so its height sets the height of the whole top area. The buttons all go into the single m_buttons row that TRefWindow provides. Here that means seven buttons on one line: 删除, 新增, 充值, 写卡, 修改, 加载, 取消.

For the member panel I'll switch to a QGridLayout and lay the labels and edits out three pairs to a row, using a running index: row i/3, label column (i%3)*2, edit column one to its right. Adding "卡内余额：" brings the count to twelve, which fills exactly four rows. The panel stays disabled, so this only changes how it looks. Next I set column stretches on m_fields, 3 for the input column and 2 for the member column, so the inputs win width over the panel. I also give m_subGroup, m_item, m_quantity and m_state a minimum width of 180 so they never collapse.

For the buttons, the base class keeps its column layout only as a local, so a subclass can't start a second row. I'll keep that layout in a member, m_buttonColumn, and add a newButtonRow() that creates a fresh QHBoxLayout, appends it to the column, and makes it the new target for addButton. Other windows that never call it behave as before. A test should check that the group contains twelve QLineEdits, and that the delete and modify buttons end up in different horizontal layouts.